Numbers are read only the forgiving way of BASIC's Val, so text like "12abc", "1 2" or an empty string still yields a value. Some settings and file fields need a strict check instead: accept a number only when it is the whole text, apart from blanks or tabs around it, and reject anything else. The accepted value should equal what Val gives.

Today basicVal builds a ValReader that always skips blanks, tabs and line feeds. It reads an optional &H or &O radix number, or else decimal digits with an optional exponent, and returns 0 for anything it cannot read. Nothing reports whether the whole text was consumed, so a strict caller cannot tell "0" from "junk". I want a strict reader that follows the same grammar. I don't want a second parser, because its values could drift from Val's. So I pull the body into a scanNumber that works on a reader. The reader now takes a Blanks mode and has an atEnd. The scan also returns a flag saying the number is plain decimal, with digits after any exponent letter.

The strict reader trims only blanks and tabs at the ends. It reads with blanks visible and accepts only a plain scan that reaches the end. That rejects "", "1 2", "12abc", "1e" and "&HFF", and a trailing line feed stays as text and fails. Tests should check those cases, plus trimmed input and values that match basicVal. The header comment of the higher-level number reader also needs to say "readers".